When a multi-page source whose pages differ in size is exported as an animation (GIF or WebP), the frames of the result do not share one canvas, and the output may not match what viewers expect. The wanted behaviour is that the animation's canvas is the size of the first page, and that every later page, whether smaller or larger, is fitted onto that canvas. Then every decoded frame has the same dimensions and the animation plays back consistently in any reader.

The animation export takes each page of the input as a frame and hands the frames to the GIF or WebP writer. Nothing seems to make sure that later frames share the first frame's dimensions. A page smaller or larger than the first probably goes through at its own size. Either the writer rejects it or the file holds frames with different geometry, and readers treat that inconsistently. I need to check the export path to see exactly where frames are produced. The fix belongs there: each later frame is placed onto a canvas of the first frame's size before it is appended.

Taking the first frame as the canvas is the natural choice. It is the frame a viewer shows as the poster image, and it is known before any later page is read, so the export can keep streaming page by page. The alternative, a bounding box over all pages, would need every page read in advance and would change how the first frame looks. Frames can be smaller in both dimensions, or larger in one and smaller in the other. The fitting step has to handle both, and progress reporting should still count every frame.

For the test I add a three-page TIFF fixture, written during test setup. Its pages are 64×48 red, 20×10 green and 80×20 blue, so one page is smaller in both dimensions and one is wider but shorter. The test runs for both GIF and WebP. It checks that the export succeeds and that progress reports frames 1, 2 and 3. It also checks that the written file has three images and that each decodes at 64×48.